Some namespaces in the codebase still have Portuguese names. Among them are the program namespace, the delivery report namespace and the statistics namespace. Other code already uses English namespace names. This one should follow that convention so that callers, including the tests, see consistent names when they qualify the report builders and program modules.

This file wraps ConstrutoresPrograma in `namespace programa`. Inside `constroi` it aliases `e` to `estatisticas`, and it calls `entregas::Prepara_Entregas_FB` for the `Prepara_Entregas_FB` builder. I am renaming these to `program`, `statistics` and `deliveries`. Here that means changing the opening namespace, the closing comment, the alias target and the one qualified call. The switch still dispatches through `e::`, so keeping the short alias means the statistics case labels need no edits.

The real work is everywhere else. The namespace declarations for deliveries and statistics have to be renamed in their own headers and sources. Every qualified use has to be updated too, such as `programa::Modulos`, `programa::criaModulos` and `programa::configuraConexoes` in the delivery tests. I will also reindent continuation lines where the qualifier length changes. A grep for leftover `programa::`, `entregas::` and `estatisticas` will catch stragglers. No behaviour changes, so the existing delivery tests compiling and passing with the new names is the check.